When Ctrl-C reaches the console's `run` command while it is still waiting for the base to answer its configuration request, the interrupt is only noticed if that request fails. If the configuration arrives anyway, the command goes on as if nothing happened and can start the wheels after the user has asked to stop. `run` should behave the way `test` already does. An interrupt that arrives before anything moves must end the command promptly with the interrupt exit status and a warning that it stopped before the wheels started. No motor command may ever be sent afterwards.

Right now `runCommand` calls `driver_->getConfig(conf)` and checks `interrupted()` only inside the `result < 0` branch. The check is reached only when the config call returns an error. If SIGINT lands while the request is in flight and the base still answers, `result` is non-negative. The interrupt flag is then ignored and execution carries on towards driving the motors. The cause is where the check sits: tying it to the failure branch treats the interrupt as the reason for the failure, when it is really an independent request to stop.

I plan to move the `interrupted()` test out of the failure branch so it runs right after `getConfig` returns, whatever the result. It keeps the same warning text ("Interrupted by %s before the wheels were started") and the same `interruptStatus(interruptSignal())` return. An interrupt then wins over both a successful and a failed config read, and "Failed to get base config" is logged only when no signal came in. I could instead check the flag again just before the first motor command. But that would let more setup run after the user asked to stop. Right after the blocking call is also the natural place, because the interrupt most likely breaks that wait anyway. Other blocking steps later in `run`, before the motors start, probably need the same look, but that goes beyond this change.

The existing process test covers only `test` with a silenced status request. I want to turn it into a table that also covers `run 100 100 5` with `REQ_GET_CONFIG` silenced. Each case re-scripts a healthy base and records the request count before launch. It waits for one more request of that kind, sends SIGINT, and then checks four things: exit within 2 seconds, status 130, the case's expected stderr text, and, once every case has run, no `REQ_SET_MOTOR` requests at all. For `run` the expected text is the new warning. For `test` I keep the ControlBus summary line.